While an HTTP/2 or HTTP/3 exchange is paused, the transport injects an extra readable event on that exchange's connection after every socket action and every timeout. If that connection is unknown, it does this on every watched socket. This is costly, hard-to-reason-about extra work. Pausing a multiplexed stream should only leave its socket watched, and HTTP/1.x pause behaviour should stay as it is.

Today `note_pause` handles multiplexed versions differently from HTTP/1.x. For HTTP/1.x it suppresses reads on the exchange's socket. For other versions it adds the operation to `paused_streams`, and `note_resume` removes it again. `push_paused_connections` runs at the end of `on_socket_event` and `on_timeout`. It calls `curl_multi_socket_action` with `CURL_CSELECT_IN` on each collected socket that is still watched for reading and not suppressed, then runs `check_multi_info`. Those re-entrant calls are issued whether or not the socket is readable. When an operation's `read_socket` is `no_socket`, every watched socket is pushed, so a single paused stream can turn each action into a sweep over all connections.

I am dropping the mechanism entirely rather than narrowing it. A multiplexed pause will return early and leave the socket watched, and `note_resume` will keep only the suppression bookkeeping. Along with that, the set and the method declaration go from the header, both call sites go, and so does the now-unused `<vector>` include. I still need to check that nothing else references `paused_streams`. Tests should confirm that pausing an HTTP/2 stream triggers no extra socket actions and suppresses nothing, and that HTTP/1.x pause and resume still toggle read suppression.